The game's chance rolls are written as bare numbers scattered through the code: 500 sides for enemy radio chatter, with special faces 98, 10, 20 and 100, and a fire chance of 5 on a ten-sided roll. Tests copy these numbers or hand-pick fractions like 0.55 to land on a face. Gather the odds in one place with names, so code and tests stay in step when a probability is tuned.

In this file, FaceShip rolls DrawInt(*game.random, 500) and hands the result to RadioChatter, whose switch treats 98, 10, 20 and 100 as ShootThem, EverSeenLevel2, LensFlare and a conversation. It then fires a shot when DrawInt over 10 comes up 5. The comment above RadioChatter repeats "one in 500", so changing the odds would mean editing several places. The kill remark, hit outcome, death cry and spawn speed rolls elsewhere have the same problem. I'll pull every die size and face into a shared odds header that this file and the others include. The switch cases become ChatterShootThem and the like, the rolls use ChatterSides, EnemyFireSides and EnemyFireFace, and the comment drops the number so it can't go stale. The named constants keep today's values, so behaviour is unchanged. The switch labels still need distinct compile-time constants, so the chatter faces must be constexpr ints.

The tests are the other half. Fractions like 0.55 only mean "face 5" while there are ten sides. A small test helper that returns the centre of a face's share of [0, 1) lets the fire tests ask for the fire face and its two neighbours directly. The chatter test should use the named faces, and keep 99 as a literal to check that a face with no meaning stays silent.